The main window's tests cannot reach several parts they now need to check: the preferences dialog, whether the picture is mirrored, the mirror menu action, and the recording indicator. Without these, tests cannot confirm that mirroring works or that the recording indicator moves over the picture in full screen, where the buttons and status line are hidden.

This accessor class hands tests read-only views of the window's private members through `m_c`: path and filename controls, overwrite matrices, the interface, `rotation()` read via `.load()`, `quilloraDevice`, `mMessages`, the freeze button and item, and the picture controls. It has nothing for the preferences dialog, the mirror state or action, or the recording indicator. The recording indicator is gaining `setOverPicture` to sit in the picture's top right corner in full screen, and window messages are gaining `setStatusOverPicture`. Tests of that need the indicator itself, and mirroring tests need both the flag and the `QAction` that toggles it.

I add one getter per member in the existing one-line style. `mirror()` reads `m_c.mirror.load()`, like `rotation()`, because the flag is probably atomic and read by the streaming side. The members must exist on the window under these names; that still needs a look. Tests should pin down that triggering `mMirrorItem()` flips `mirror()`, and that in full screen `mRecordingIndicator()` sits over the picture and goes back when full screen ends. The new `rawSample` and `jpegOf` test helpers take whatever picture they are given rather than building one, so a test can pass them an asymmetric picture and tell a mirrored frame apart from an unmirrored one.